Several source and test files do not follow the project's formatting conventions. Some put opening braces on their own line after control statements, some squeeze anonymous struct definitions onto one line, and some use a single space before trailing comments such as the namespace closer. The code should be brought into line with the configured formatter, so that later diffs stay free of whitespace noise and the formatting check passes cleanly.

This is a pure formatting pass over the voice generator test file, with no change in behaviour. The test cases in KeyCyclesWrapAroundTheAllowedKeys and RepeatedQuestionIsTriedOnceMore declare anonymous structs on a single line. The formatter's settings apparently break each struct member onto its own line, with the struct's opening brace on its own line. The file also closes its anonymous namespace with "} // namespace", which has one space, but the convention wants two spaces before a trailing comment. The same rules show up in the sibling files: attached braces for try, catch, if, for and switch; short case bodies collapsed onto one line; two-space trailing comments. So I format the whole set of files in one go rather than fixing them piecemeal.

I am not touching any logic. The case tables keep the same values in the same order, for example the ksCyclicCW and ksCyclicCCW key sequences and the attempt/tone steps. The only thing to verify is that the tests still compile and pass unchanged. The formatter check should also report no remaining differences for these files. No new test is needed, because behaviour is identical.